Several screens carry their own private copies of "round to nearest whole number" and "round into a 16-bit value if it fits", and they do not all agree. Most send an exact half to the even neighbour, but at least one colour blend rounds halves away from zero, so the same fraction can land on different pixels or colour values depending on where it is computed. The web-export preview's centring, scroll ranges and panning should follow one program-wide rounding rule, with an exact half going to the even neighbour and out-of-range values refused, and should not keep a private copy of it.

In this file two helpers sit in the anonymous namespace. `nearest` wraps `std::nearbyint` and casts to int. `round16` does the same but first checks that the result lies within the int16_t limits. The comparison is written in negated form, so a NaN also fails, and `out` is written only when the value fits. `centre` uses `nearest` to place a smaller picture in the middle of its clip box, and `Form_Resize` uses it for the half width of `p3`. `rangeUpdate` uses `round16` to set the vertical and horizontal bar maxima, and `pan` uses it to move each enabled bar. This code works, but the same helpers are copied elsewhere. `fLayersEffects` has its own `nearest`, and the texture `blend` uses `std::lround`, which sends halves away from zero. That mismatch is the actual problem. One rule for the whole program fixes it and leaves no local copy to drift.

So I am putting the rule in one shared numeric header and calling it from here. I am not keeping these helpers and re-exporting them, because then this preview file would own a general routine. I am also not adding a second pair of helpers next to the others, since that is what caused the drift. The shared whole-number rounder replaces `nearest` directly. The 16-bit version replaces `round16` with the same contract: it returns false when the value does not fit and leaves the output untouched. `pan` does not depend on that untouched output, even though `v` is reused for the vertical bar, because a bar is set from `v` only when the conversion succeeds. Even if a failed conversion wrote something, no bar would take that value. I still need to confirm the shared version keeps both the NaN rejection and the no-write-on-failure behaviour.

Edge cases. `std::nearbyint` follows the current floating-point rounding mode, so half-to-even depends on the default mode. The shared routine should behave the same way or state a fixed rule. In `pan` the argument is a float sum that is widened to double, and that stays the same. In `rangeUpdate` the difference can be negative when the picture is smaller than the clip. The old code still set that negative maximum, and the new code has to do exactly the same. The bars are disabled in that case anyway.

Other changes follow from this. The `<cmath>` and `<limits>` includes become unnecessary here, but I need to check that nothing else in this file still uses them. `fLayersEffects` drops its `nearest` as well. The texture `blend` moves from half-away-from-zero to half-to-even. That is a deliberate, visible change: a channel that lands exactly on .5 can now come out one lower. Any stored expected colours need a look.

Tests should pin the rule itself. 0.5 rounds to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0. For the 16-bit form, 32767.4 is accepted, 32767.5 is rejected because it rounds to 32768, and -32768.5 is accepted as -32768. NaN and very large values return false and leave the output at its prior value. A blend test should check an exact-half channel under the new rule.